The decode command cannot read M-Bus frames that the meter encrypted with AES (security mode 5). There is no way to give it the meter's key, so encrypted records stay unreadable. Users need to pass a key to decode both hex input and files. The help text should explain the option and say what happens when an encrypted frame is not decrypted.

The decode help now lists two synopsis forms, `decode [--json] HEX` and `decode [--json] --file F`. It documents three options, `--file`, `--json` and `--wireless`. Exit code 3 only covers a frame decoded in part. Decryption support needs a user-facing key option, and the help tables have to describe it. I'm adding `--key K` to both synopsis forms, because it applies to hex and file input alike. The option text says the key is 32 hexadecimal digits and is used for mode 5. I'm not adding a separate exit code for "encrypted but not decrypted". Instead I'm widening the wording of exit 3, since that is also a partial outcome with a warning on stderr. This keeps the set of four exit codes stable for scripts.

The options array size has to go from 3 to 4. The new entry keeps the alphabetical order between `--json` and `--wireless`. The argument parser and the decrypting code live elsewhere and still need a look. They should reject a key that is not 32 hex digits with exit 2. A test should check that the help output shows `--key` in both synopsis lines, and probably that an encrypted frame without a key exits 3 with a warning.